Two places in the GTK platform code scan /proc to find this process's own children: the restart code that waits for the previous run's web engine helpers, and the probe that pauses the page's web process. They each carry their own copy of the same stat-parsing loop. We want one shared way to list child processes, so both callers agree and a fix reaches both.

Right now reap_previous_helpers opens /proc and walks each numeric entry. It reads /proc/<pid>/stat and takes the ppid from after the last ")", because the command name may contain spaces or parentheses. Every pid whose parent is getpid() gets a g_child_watch_add that calls g_spawn_close_pid. The probe's page_processes holds a near copy of this loop. The differences are an extra match on "(WebKitWebProces" inside the comm field, and that it collects the matching pids instead of adding watches. Two hand-rolled parsers of the same format can drift apart, so I move the scan into a shared children helper. It returns ChildProcess entries that carry at least a pid and a name, the comm without parentheses. Both callers then iterate that list.

The reaper keeps no filter and still adds a watch for every child. The probe filters with a prefix test on the name. "WebKitWebProces" is the 15-character comm truncation, and a prefix test keeps the old behaviour. Once the loop is gone, this file probably no longer needs the strtol, strrchr and sscanf includes; that still needs a look. The probe file drops its own unistd, sys/types and cstring includes. Tests for the helper should cover comm values with spaces and ")" characters, pids that vanish mid-scan, and a non-numeric /proc entry. They should also check that only direct children of the calling process are returned.